The run report should be one page, an A4 landscape PDF, holding the strip chart next to the drag-strip times or laps, the statistics, the notes and the header. It should be reachable from the viewer's File menu as "Run Report..." and from the command line as `dashctl log report FILE.KXL -o FILE.pdf`. Today the chart can only be drawn onto a device that it has to itself, so it cannot share a page with anything else. The chart's text should also keep the same size relative to the chart on any page, whatever the page's resolution.

Today `printTo` does all the work itself. It refreshes stale scales, syncs the graphs, applies ranges and updates the cursor line. Then it checks the DPI and the rectangle, begins a `QCPPainter` on the device and switches it to vectorized mode for paged devices. It translates to the rectangle's origin, scales by dpi/96 and calls `toPainter` at inches×96, ends the painter and schedules `DirtyAll`. Because it begins and ends the painter, a report page that draws other content cannot also place the chart on the same page.

I am splitting it in two. `printTo` keeps the checks and the begin/end of the painter, and a new method in the header takes a painter the caller has already begun, along with the device and the rectangle. The header needs a forward declaration of `QCPPainter`. Moving the DPI and size check ahead of the state refresh also means a bad device is now rejected before the chart is touched. The new method trusts its caller, so the report page has to pass a valid rectangle itself.

I am also dropping the dpi/96 scaling. Text sized in points is probably resolved against the device's own resolution and then scaled again by the painter's transform, so its size relative to the chart would depend on the page's DPI. Instead I lay the chart out on a `QPicture`, vectorized and uncached, sized from the picture's own logical DPI, and draw that picture at the translated origin. A picture scales itself to the target device. I wrap the translation in save/restore so the shared painter is left as it was for whatever the page draws next, and I still schedule `DirtyAll` because the screen layout was borrowed.

Tests should check three things. First, `printTo` still returns false for an empty rectangle. Second, the chart's text keeps the same proportions on images of different DPI. Third, the report's PDF is written from the command line.